Each door that ends a counter sale (the counter itself, and the start-up finishing a sale the till stopped before) prints its papers its own way. A resumed handed-over sale sends only its production tickets. Every door should end a sale the same way: its papers kept in the sale's folder and each printed once.

This header declares a separate `TicketPrinting` class in `Tickets`, built from a `SaleContext`, an `OrderEntry` and a ticket context. Its public entry points are `print` and `printTicketsAlone`. Its private helpers cover the counter receipt with card steps, the tickets alone, the plain receipt, `record`, `dispatch` and its own `guarded` step. Its comment says failures are logged and never reach the order operation. Because these calls belong to one door, the stored-sale path only sets `stSenhaPedido` and sends tickets.

I am moving the papers into the shared sale end. It keeps them in the sale's folder, marks them, guards each one so a failure never blocks the next, and removes the folder unless a stop intervened. The shared end replaces this class, so I am dropping its declaration rather than keeping two paths alive. Its definitions and any remaining callers still need a look so nothing dangles. A test should pin down several things. A failing paper must not keep the next from printing. A completed sale's folder must be removed while a stopped one stays. A resumed folder must print its kept papers once. A handed-over receipt must print only when the host handed it over.